The format-example tests only check that the documented bytes for an empty vector of vectors come out of the writer. Nothing shows the same bytes read back. A reader should get version 1 and an empty container, even when that container already holds elements, with the stream left in a good state.

In RecordExamples, the empty nested-vector case writes a version number and then an empty std::vector<std::vector<int>>. It compares the result with the header followed by 0x81 0x82 0x80. Only encoding is covered. If reading were broken, for example by a version check or a size of zero that leaves old contents behind or marks the stream bad, the example would still pass. Other tests in the project are gaining round-trip checks of the same kind: vector<int> decoding of a literal byte string, and decoding of unsigned integers at two widths. This case should match them.

I'll open an istringstream in binary mode on that exact byte string and wrap it in a vsl_b_istream. I'll read a short version, then the nested vector, which I prefill with {{1}} so a stale element would show. The test then checks that the stream is still good, that the version is 1 and that the vector is empty. Decoding the literal bytes, and not the writer's output, keeps the test tied to the documented format.